The profile-file fuzz target is very slow. Each input is written to a scratch file under /tmp, and every write syncs the file and its folder to disk. On a disk-backed /tmp this caps the run at a few dozen inputs per second. The fuzzer should run at memory speed wherever the system provides an in-memory location, and still work on systems that do not.

`LLVMFuzzerTestOneInput` builds a single static path once, "/tmp/tarn-profile-fuzz-" plus the pid plus ".ini". For each input it truncates and writes that file with an ofstream, then hands the file to the profile code. The slowdown probably comes from the profile writer flushing the file and its directory on every save, which I still want to confirm. When /tmp is on a real disk, those syncs dominate each run. I don't want to strip the flushing out of the profile code just to speed up fuzzing, because then the target would no longer exercise the real write path.

The cheaper fix is to choose the directory. If `access("/dev/shm", W_OK)` succeeds I put the file there; otherwise I fall back to /tmp. The check lives in the static initializer, so it runs once per process. The pid suffix still keeps parallel fuzz jobs from colliding. Any later cleanup of the scratch file must use the same `file` variable and not a hard-coded /tmp path, so that needs a look. A test should verify that the target still runs when /dev/shm is missing or not writable.